Array-length expressions in the generated C, like the `sizeof(a)/sizeof(T)` loop bounds in array data initialisation, are written out by hand in several code generators. They should all come out in one consistent form, so the clean-C output can be adjusted in one place and the generators cannot drift apart.

In gen_arrini, when the symbol is neither SF_BYADDR nor F_CHAR, the loop bound is built directly as `sizeof(name)/sizeof(ctype)`. The I/O element loops, array_count_of, and the struct array_loop each build the same kind of division themselves. That division is probably what clean C wants shaped differently, perhaps because the long `_i` is compared with an unsigned size. With four hand-written copies, any such adjustment would have to be repeated in each one and could easily be missed.

I am routing all of them through a shared element_count(array_text, size_text) helper. The caller passes the divisor already formed, because array_count_of divides by a bare character length for F_CHAR members rather than by a `sizeof`. The by-address and character path in gen_arrini still uses the literal nelem and is left alone. A test should pin the generated bound of a data-initialised numeric array in both default and clean-C modes.